The URI and percent-encoding tests, like the other test sources near them, do not follow one formatting style. Some short functions and single-statement loops sit on one line and others do not. One table of test cases is hand-aligned into a grid. One assertion is wrapped even though it fits on a single line. Running the project's formatter over these files therefore produces unrelated churn, which hides real edits in review. The files should be brought into the standard layout so the formatter leaves them unchanged. No test's behaviour or expected values may change.

The test file formats things by hand, and not always the same way. `str` is a one-line function body. The helper `names` and several tests put a `for` or `while` body on the same line as its header, for example the byte loop in `EncodesEveryByte`, the `%41` builder in `HundredKilobyteParameterOnSmallStackThread`, and the spin-wait and join loops in `ConcurrentFirstUse`. The `cases[]` table in `MalformedEscapesStayAsTheyAre` is laid out as a four-column grid. Two wide entries, `{"no escape", "no escape"}` and `{"%00", std::string(1, '\0')}`, break the column pattern there. The expected URI in `SetParameterKeepsPlaceOfExistingNames` is split across two lines even though the whole assertion fits within the line width.

The underlying problem is drift. Each of these was a reasonable choice when written, but the formatter cannot reproduce them. Any run of it over the file rewrites them, and that noise lands in whatever unrelated change happens to come next. I want the file to already be in the formatter's output form, so that a second run is a no-op.

I could also protect the grid with formatter-off markers and keep its compact look. I'd rather not. The grid is already irregular because of the wide entries, so it is not a clean layout worth preserving. One case per line also reads better and diffs better when a case is added later. Applying the style mechanically across the file is simpler than deciding case by case which idioms to keep. The neighbouring test files get the same treatment. That covers sorted `using` declarations in the regex pattern tests, normalised comment spacing, a stray space before a semicolon, and split loop and `if` bodies in the URI corpus helpers. All of the touched test sources then agree.

The main risk is altering meaning while moving text around. The string literals have to survive byte for byte: `"\xaf"`, the embedded NUL built with `std::string(1, '\0')`, and the long expected URI with `%20` and `%26`. The order of entries in `cases[]` must stay the same, even though only the pairing matters. Where a loop body becomes an unbraced statement on its own line, it has to remain the single statement the loop controls. For `for (const Case& c : cases) EXPECT_EQ(...) << c.in;` that is fine, because the gtest assertion macro expands to one statement and the streamed message stays attached to it. The lambda in the thread test keeps its spin-wait before the inner loop, and the `join` loop still runs before `failures` is checked.

Nothing outside the test sources should need edits for this. The production code these tests exercise stays as it is. I should still check whether the project's formatter configuration or any check that enforces it needs attention. The 100-column limit implied by the rejoined assertion probably comes from that configuration, and these files should match whatever it specifies.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing with identical expectations in every case. That includes the malformed-escape table, the long-parameter tests on the small-stack thread, and the concurrent first-use test. The formatter should also report no differences when run again over these files, which shows the layout is now stable.